The browse list test restates checks that other tests already make. It builds rows with a custom title, artist, genre and durations, then checks each text cell and each column's sort direction one by one. The window's list tests cover the same text cells and column orders, so any change to list text or ordering means updating two places. I want this test cut down to what only it checks: type and row-number cells, blank and missing-row cells, signed energy and unchecked-first ordering, and that every column's comparison is a strict order. It should stay readable and not drift from the other tests.

Right now `BrowseList.CellsAndSortOrder` builds three rows from `test::MakeTune`. It overrides title "Banana", artist "Zed" and genre "Jazz", sets `DurationText` to "3:00", then changes row 2 to title "apple" and "10:05". It checks a table of cells covering Type, RowNumber, Title, Time, Genre, Artist, Album, PlayRowNumber, Blank and a missing row 4. After that comes an `orders` table of ten column cases, each tested in both directions and against itself. Most of this repeats work done through the window's list, where the text cells and the order of each column are also exercised. Keeping two copies means a change to how a column renders or sorts breaks both, for no extra protection.

I keep what this test is best placed to check. The Type cells show MP3 for the default kind and AAC for `kFileKindMp4`, and row 3 keeps AAC after `FileKind` goes back to 0, which is an odd case worth holding. RowNumber and PlayRowNumber text, the Blank column, and the empty result for row 4 stay too. For ordering, I keep the two cases that depend on fields set only here: Check puts unchecked rows first, so row 2 sorts before row 1, and Energy compares signed, so -5 sorts below 30000.

Without the custom fields the rows can use `MakeTune({})` defaults. Row 1's Time cell then comes from the default duration text. I expect it to read "3:20", and I need to confirm that against the helper's defaults before relying on it. Because the Title, Genre and Artist cells came only from the overrides, they leave the cell table, and Album goes with them. The column width checks for Title and Genre stay as they are.

The strictness check gets wider, not narrower. Before, "no row comes before itself" covered only the listed columns. Now I loop over every `ListColumnSpec` in `kListColumns` and assert `CompareRows(list, 1, 1, column.property)` is false. Any column added later is covered without touching the test. The unknown "Date" column keeps one check: row 1 does not sort before row 2. The out-of-range checks for row 0 and row 4 on RowNumber stay unchanged.

Some things no longer get checked here: "Banana" sorting before "apple" (a case-sensitive text order), "10:05" sorting before "3:00" (a textual Time order), AAC before MP3 for Type, and Artist comparing equal. The comment I add says these are checked through the window's list. I still need to look at those tests and confirm that case ordering and textual time ordering are really pinned there. If they are not, I move or add them there rather than lose them.

The same trimming applies to neighbouring tests. In the library file test, the branches on whether tunes or the damaged tail exist can become flat checks: the file's bytes and whether it exists are compared directly, and whether the tail file exists follows `ignored > 0`. For that to hold when nothing is written, `ReadBytes` probably has to return an empty vector for a missing file. That needs checking. In the number texts test, the `NumberText` cases and a few duration-word and size cases that repeat their neighbours can go.